A line too long to hold whole is searched part by part, and it can miss a tag that a whole-line search finds. If a part ends with a byte that starts a UTF-8 character but is not valid, the decoder can swallow the quote that opens the next part. The tag is then missed. Long lines should give the same answer as whole ones, wherever the line is split.

Today `PartSearch::feed(QByteArrayView)` decodes each part with a stateful `QStringDecoder` and searches the UTF-16 text, keeping a tail of units in `m_tail` so hits across parts are found. The trouble is the decoder's state. A stray byte like `\xED` at the end of one part makes it wait for continuation bytes, so it may eat the `"` that starts the next part into a replacement character. A line held whole is not fooled this way: a bad byte next to the pattern cannot hide it there.

My plan is that when the tag is ASCII (`m_tag.isAscii()`), I first look for it among the raw bytes with `findAscii`. I search the part itself and also a seam made of the last `patternLength() - 1` bytes kept in a new `m_bytes` plus the start of the part. Then I update `m_bytes` from the part, or from the seam if the part is short. A byte hit sets `m_found`. If there is no byte hit, the decoded search still runs. That matters because a case-folded match such as a long s spelled in UTF-8 only shows up after decoding.

Non-ASCII tags keep the decoding path alone. `feed` moves out of line in the header, and `holdsAsciiPattern` and `m_bytes` are added there.

A test should split each line at every cut and check four cases: a plain line, the stray-byte line, the long-s spelling, and a line without the colon that must not be reported.